The baseline tests still build their trial workspace from the old run-state header. That header's trial type is going away now that selection is its own module. The baseline tests should compile against the selection module and keep working. The baseline step still needs a baseline array it can fill and that the tests can inspect afterwards.

The test helper includes "run/run_state.h" and makes a plain trial_state through make_trial. It fills residual, baseline and knot_y with a sentinel value so the test can later spot entries a step must not touch. The project is moving trial state into "selection/selection.h". The spectrum tests are losing their dependence on trial_state as a bag that holds everything, because compute_spectrum now works on a spectrum_work and a span of signal. The selection-side trial_state probably no longer carries a baseline vector. I need to check that.

So the least disruptive fix is a small test-only struct, kept_trial, derived from trial_state that adds its own baseline vector. make_trial then returns a unique_ptr to it. Every existing use of ts->baseline and the sentinel fill stays the same. The tests should still confirm that untouched baseline, residual and knot entries keep the fill value. I still need to check that the evaluation under test takes a reference it can write the baseline through, rather than reading a member of trial_state.